The exported settings functions lack the two capability queries. Callers cannot ask how many elements of a given kind a device has, and cannot enumerate a subsystem's capability values through a callback. hxDaGetDevCaps and hxDaEnumSSCaps need to exist and work so applications can discover what the hardware supports before configuring it.

Every exported function in this file packs its arguments into a MessageRecord and hands it to engineCall with a message code, as hxDaSetQuadDecoder does. The two capability queries fit that pattern badly. hxDaGetDevCaps takes an HDEV, not an HDASS, so there is no subsystem engine to call. hxDaEnumSSCaps calls a user procedure once per value with an LPARAM, and a single message round trip cannot carry that. So I keep both as thin extern "C" HXAPI wrappers that forward straight to deviceElementCount and enumerateCapabilities in settings/capability_enumeration.h. All validation and iteration then live with the capability tables, not in the export layer.

Edge cases belong in that module and still need a look there: a null count pointer, a bad or unknown kind, a null proc, and what happens when the callback stops the enumeration early. Tests should check the counts for each kind and the sequence of values the callback receives for a known subsystem.